The buffer strip keeps a flag for every frame just to record which frames underflowed. Counting underflows over a column or a selected range therefore walks every frame in it. A range's description also never says how many underflows it holds. Counting should be cheap for any span, and the selection readout should report underflows whenever a buffer is set.

Today BufferSeries holds a per-frame vector<bool> underflow beside fullness. Column() ORs the flag across its frames. DrawBufferStrip tests it per visible frame and std::count's the whole vector to get the total for the strip's name. Underflows are rare, so that vector is mostly false. Any range count costs a walk over the range, which is bad for a range readout on a long file. I'll keep the underflowing frame indices in order instead. Counting within [first, end) then becomes two lower_bound searches, returning 0 when first >= end. The total is just the vector's size. Column() and the per-frame mark use the search, and FiguresOf can fill an optional underflow count only when the model has a buffer. DescribeRange prints that count.

Whatever builds the series has to push indices in ascending order for the search to be correct, so that code still needs a look. The test should set buffer limits on an already loaded model and compare fullness and per-range underflows against a plain bucket loop. It should also check that clearing the limits drops the count, and that a model with no buffer has none.